When a test band spans several strips, the whole-page comparison checks every differing row against whichever strip was drawn last. Rows from earlier strips in the band are therefore judged against the wrong strip's placement, and are wrongly reported or excused. Each row should instead be judged against the strip that actually held it.

Today as_drawn_moved asks pdf.strip_place() for the strip last drawn. It then treats the row as drawn by that strip, or as drawn alone when the row comes before that strip's firstRow. render_band walks several strips per band, so strip_place only ever names the band's final strip. A row held by an earlier strip falls before that strip's firstRow and is redrawn alone, without the movedUp and bitmap size its real strip used. Rounding differences that exist by design then count as faults, and seeds like 23, 37 and 172 cannot be moved from not-yet-mended to by-design.

I'll have render_band record the place of every strip it holds, in order. bands_differ then reads that list right after each render_band call and passes it to as_drawn_moved, which picks the strip whose firstRow to firstRow plus rows range holds the page row. StripPlace therefore needs a rows field, which strip_place fills from strip_->rows. I'll keep strip_place for the tests that draw the page there. If no strip holds the row, it falls back to drawing alone as before. A test should show that rows of a band's non-final strips are matched as moved.